Opening a history is all-or-nothing in the wrong way. Every index file is flagged open the moment it is opened, so a failure part way leaves earlier files flagged and still open. A program that only reads cannot open the history without writing to it. After a crash, the leftover open flags lock everyone out even when the caller holds the history's lock and knows nobody else has it open. We need read-only opens, acceptance of leftover flags on request, an open that writes nothing unless every file checks out, a way to commit mid-session or drop everything without writing, and a way to tell that an add, change or delete was cut short by an error.

Today db_open walks the file list and calls rec_open and idx_open in turn. idx_open sets open_flag to 1 in the header and writes it at once. When a later file fails, the code reports the path and goes fatal, and the files already opened stay open and flagged for db_close to deal with. There is no read-only path at all. A leftover open_flag is always OpenFlagSet, and the caller has no way to say it holds the lock. db_add, db_change and db_delete touch several files in sequence. If db_fatal probably unwinds by throwing, nothing records that a change stopped half done.

I want db_open to work in two phases. In the first it opens and checks every file while writing nothing. In the second, only if everything passed and the open is not read-only, it marks each index open. To support that, idx_open takes options: read_only, leftover_flag_ok, and mark_open. With mark_open false, a separate idx_mark_open writes the flag later. One alternative is to keep marking immediately and close the earlier files with idx_close on failure. That would write headers and flush nodes on the way out, which is exactly what a failed open should avoid. So on failure I drop the files instead: a drop_file helper calls rec_drop and idx_drop and resets the slots. I track the dictionary files this call opened in a vector. A refuse lambda reports the path, drops those files, and chooses between db_fatal_io and db_fatal. It also collapses the three duplicated failure blocks into one.

Ordering matters for the drop. rec_slot[f] is set and f pushed onto the opened list before the record-length check, so a length mismatch still drops that file. idx_slot[f][k] is stored before its key_length check, so a mismatched index is dropped too. An index that failed to open leaves its slot at -1, so drop_file will pass -1 to idx_drop. I still need to confirm that idx_drop and rec_drop ignore -1. Files already open before this call are skipped by the file_open check and never enter the opened list, so a failure leaves them alone.

For the change guard, a small RAII object records std::uncaught_exceptions() at construction. If more exceptions are in flight at destruction, it sets state.interrupted. The flag is cleared when the first open starts a fresh session and when abandon_files runs. I place the guard after the early fail() returns, so a plain "no prior record" is not counted as an interruption. I also add db_commit, which flushes every record slot, runs idx_flush_all and then journal_commit, plus db_abandon and db_interrupted. db_close must commit the journal too, but only when state.closing says a real close happened.

Beyond this file, several things have to change with it. The index layer needs a read_only slot field and must never write a header for such a slot. It also needs idx_drop and idx_flush_all, and write_back must protect dirty nodes in the journal before overwriting them. rec_open needs a read-only argument. The engine header needs DbOpenOptions with defaults so that existing callers compile unchanged, and its comment must now state that the opened files are dropped on failure.

Tests should cover five things. First, a failure on the second file of a list leaves the first file's index header with open_flag 0 and its slot freed. Second, a read-only open writes no byte to any file and does not refuse a file whose flag is set only when leftover flags are allowed. Third, a default open still refuses a set flag. Fourth, an exception thrown inside db_add makes db_interrupted true, and db_abandon clears it. Fifth, db_commit leaves the files consistent on disk while they stay open.